Tests that need to look at the program while a device reply is still outstanding depend on timing today. They use an injected delay on the simulated device and hope the program is still in the in-between state when the test checks. This is slow when the delay is long and flaky when it is short. Examples are the serial test where the window empties the queue while an acknowledgement is late, and the view test that checks the progress display during the live read. I want tests to be able to keep a reply back for as long as they need and then let it go on demand.

At present the only way to slow a reply in the simulated device is SimFault::Delay. It puts a fixed pause on the first chunk that Emit produces, and the transports sleep for that pause before writing. Tests then race that pause. The serial test waits for the first frame and has to finish its queue work within 300ms. The view test sets a 30ms delay on every output block read and polls the received frames. Nothing ties the reply's release to the test reaching the point it wants to check.

I'll add a Hold fault. When Emit takes it, the first chunk of the reply gets a hold ticket from a counter that only increases, and the later chunks wait behind that chunk because the transport handles them in order. I considered a plain "held" flag together with a release flag. A monotonic ticket against a released watermark is simpler: ReleaseHeld sets m_released to m_holdsTaken under the lock. IsReleased is a lock-free atomic compare that transports can poll, and a ticket of 0 always passes. HeldReplies is the difference between the two counters. A hold injected after a release gets a higher ticket, so it waits again. Emit stops being const because it bumps the counter. A reply counts as held as soon as its request is received, so a test can wait on HeldReplies() == 1 to know the request has arrived.

The serial bridge has to poll IsReleased after the chunk delay. It must also stop on m_stop, so an unreleased hold cannot hang teardown. The fake HID port must keep a held report unreadable until release, and a purge must not drop it. That transport still needs a look to make sure it does this. The serial and view tests then switch from Delay to Hold and call ReleaseHeld once they have checked. The view test also takes patient timings so the link does not give up while the reply is held.

Unit tests should pin down several things: the ticket is on the first chunk only, even with SplitBytes, and the joined bytes are unchanged. Two holds get distinct tickets and are both counted. One release clears them all. A used-up fault no longer holds, and a later hold waits again. A HID test should confirm a held reply is not readable before release, is kept through a purge, and arrives after release.